Several test sources under the runtime tests drifted from the project's formatting style. Include blocks list "support/ThrownText.hpp" (and in one file "support/NetTestSupport.hpp") ahead of other headers instead of in sorted order. Small case structs sit on one line. Test-case tables pack several entries per line. Some assertions run past the line limit. The reflection tests are one of these files. Bring them in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated reformatting noise.

The reflection test file includes "support/ThrownText.hpp" before "Gadget.hpp" and "runtime/core/Reflect.hpp". It declares its Case structs in ComparesValues and TellsKindsOfValues on a single line. The compare table crams two to five cases onto each row. The setField assertion at the end of IsReachableByNameWithItsStatics overruns the width. None of this is a bug. It is simply not what the formatter emits, so any future touch to these files would drag in whitespace churn alongside real edits.

The need is purely cosmetic. So I'll run the project's formatter over these test files rather than hand-edit them. That keeps the result reproducible, and the type tests, the Lua socket tests and the regex tests all get identical treatment. I could hand-tune layouts, for example keeping the compact compare table because it reads nicely as a grid. But the formatter would just undo that on the next pass, and the output has to be exactly what it produces. In the regex test, where the formatter chooses to pack the Case initializers into aligned columns, I accept that too rather than fight it. The expected string in the reflection test, "Invalid field:id", already sits on its own continuation line and is untouched.

The edge cases are about semantics staying identical. Reordering includes is only safe if each header stands alone. Moving "support/ThrownText.hpp" after "runtime/core/Reflect.hpp", and after "runtime/core/Std.hpp" and "runtime/core/Type.hpp" in the type tests, should be harmless, but a build will confirm nothing leaned on the old order. The lambda bodies in the socket fixtures only get re-indented, and the case tables keep the same entries in the same order. Expected values like the nan comparisons and the 1 << 40 entry must stay byte-for-byte identical.

There's no new behaviour to test. What matters is that the full test suite builds and passes unchanged after reformatting. A format check over these files should come back clean, which is the real thing this work pins down.